Running the transformation module with no transformation codes, or with codes that are only blanks, quietly writes an output that is a plain copy of the input. Such a run should fail with a clear error before any output file is opened.

Today TransfRun lists the direction and the output file, then calls run.Open and runs TransfCompute once per data set. Nothing in this path looks at run.codes. With an empty code string the run probably goes ahead, writes the input back out unchanged, and reports success. That misleads the user and leaves a useless file behind. I'll check that, after trimming with rtl::Trim, the codes are not empty, and throw E_Morvapc "Transformation codes are required" if they are. This needs the rtl/StringList.h include.

The check goes after the listing header but before run.Open. That way the listing still says what was asked for, and no output file is opened or overwritten. Per the comment on CallRunRoutine, a raised error means none of the run's files take their places. Checking inside TransfCompute would come too late, because the output would already be open. Trimming matters because codes made only of spaces count as empty too. A test should cover empty and blank codes: the run fails with that message, no output is written, and a batch stops at it. Valid codes must still run.